When installed, the program's window icon is drawn in code at a single fixed size. It does not match the icon files installed with the program, which the desktop menu uses. The installed program should show those installed icon files. A copy run from the build tree should keep working with its drawn icon.

Today ProgramIcon paints one kSize pixmap with QPainter and wraps it in a QIcon, so every context scales that one bitmap. It never looks at installed icon files. I need to know when the program is installed. My rule is that the executable folder, once lexically normalised, ends in "bin" and the sibling "<prefix>/share/ostrel-email" directory exists. A trailing slash normalises to an empty filename, so I step up once before comparing. I check with the error_code overload of is_directory so that a missing or unreadable path gives nullopt instead of throwing. Checking for the program's own share subfolder, not just any "bin", avoids picking up some unrelated /usr/share when the program is run from a build folder that happens to be named bin.

I put this beside ExecutableFolder in the store code and declare it in its header, since help pages probably need the same answer. The icon code then adds only the hicolor PNGs that actually exist, one per size. If none exist, it falls back to drawing at each size in kProgramIconSizes. Tests should cover "/usr/bin" and "/usr/bin/" with and without the share folder present, a folder not named bin, and a relative path.